In the rhythm clap exercise, when the answer time limit runs out during the waiting bars, grading happens at once. A clap that was made just before time ran out, but is reported after a short delay, can then be missed. Grading should instead wait for that report delay while the current bar of clicks carries on from the point it had reached. Its clicks should keep their accents, display calls and middle and end calls, and no click should be played twice or skipped.

QueueMetronomeBar can only queue a whole bar. It lays down the first click, the middle call (after the first click for a bar of one or two clicks, before the last click otherwise), the remaining clicks and the CodeAfter call, then an optional closing timer on track 1, and then starts the sequencer. When the exercise stops the sequencer partway through a waiting bar to wait out the clap report delay, nothing can resume that bar from where it was. The exercise also needs to put its own wait and answer-heard call on track 1 before playback restarts. So I need a variant that starts From ticks into the bar, leaves track 1 alone and does not call Play.

Rather than copy the click loop, I'll move it into a private QueueBarClicks that takes From, and make QueueMetronomeBar a thin wrapper with From 0 plus the timer and Play. The loop tracks where each click begins. A click at or after From is queued as usual. The unplayed rest of a click already under way becomes a silent Timer on the click track. A click that has fully passed is dropped. The middle call keeps its position in the sequence, so if its place has passed it comes at once, and MidCode 0 still means none. A negative From clamps to 0. kNoteTrack moves into the header so the exercise can queue on track 1.

A test should give the click track as a sequence of waits, clicks and calls for several signatures and From values. It should cover the start, inside a click, exactly at a click's start, past the middle, and the bar's end, including 2/4 and 6/8. It should check each sounded click's accent and display code, and that track 1 is empty and Play was not called.